An RF input overload during a crystal measurement should end the measurement and be reported exactly once, by the link's own "RF INPUT OVERLOAD" box. That should hold whether the overload hits at the first reading or later, after Cp is found. A second, generic failure message on top would be confusing.

AFailedReadingEndsTheMeasurement already runs a table of faults: a name, an optional condition for when the fault fires, the expected box title, the button to press and an expected text fragment. xtal_cp_warned is reset before the loop. The marker test is moving the same way, asserting that one failure gives exactly one box. For overload, the link shows its own box, so the crystal code probably must not add its own failure message. I need to check how the crystal measurement handles that status and stop it from saying the failure again, while still ending the run.

I want two overload cases rather than one. In the first, the condition is nullptr, so the fault is active from the start and the box text should hold "Freq= 7.8". The second waits until xtal_Cp > 0 and freq > 9.995, late in the run, and should show "Freq= 9.99". Both expect the overload title and are answered with kIdOk.